The Windows code that reports free space for a drive letter and the code that reports it for a folder each carry their own copy of the same sequence of system queries: cluster size, available, total and free bytes, and serial number. The copies already differ slightly; only one notes why a missing serial number stays 0. A fix made to one can easily miss the other. I want both queries to share one implementation so they cannot drift apart, with exactly the same results as today. That includes per-user quotas for folders and drive roots that do not exist.

Right now QueryDriveSpace turns the root string into a letter and builds the root folder from it. It returns NoSuchDrive when there is no letter or when GetDriveTypeW reports DRIVE_NO_ROOT_DIR. After that it calls GetDiskFreeSpaceW, GetDiskFreeSpaceExW and GetVolumeInformationW, all on that root folder. QueryFolderSpace resolves its path to a volume with GetVolumePathNameW, then runs the same three calls. There is one difference that matters: the cluster geometry and serial number come from the volume root, but GetDiskFreeSpaceExW gets the folder path itself. That call is the one that reports the bytes available to the calling user, so quotas count. Apart from that the two bodies are line-for-line copies, and the copy in QueryFolderSpace lacks the comment about network drives that report space but no serial number.

The cause is plain duplication. The cleanest fix follows the one real difference. I'll write a helper in an anonymous namespace that takes two wide strings: the volume root, used for GetDiskFreeSpaceW and GetVolumeInformationW, and the path, used for GetDiskFreeSpaceExW. It fills a DriveSpace the same way both copies do today. QueryDriveSpace keeps its own validation and passes the root folder twice. QueryFolderSpace keeps its volume lookup and passes the volume and its path. I considered having QueryDriveSpace call QueryFolderSpace with the root. That would push a drive root through GetVolumePathNameW for nothing. It would also mix up the NoSuchDrive check with a generic Win32 error. Keeping the two entry points and sharing only the query part preserves each one's error behaviour.

Some details need care. The helper must return as early as the copies do. A failure in either free-space call gives Win32::LastError(), while a failed GetVolumeInformationW just leaves serialNumber at 0. The output must be assigned only on success. QueryDriveSpace clears space at the start, so an error there still leaves it zeroed; I'll keep that reset where it is. The helper needs its own NoCriticalErrorBoxes so a drive with no media stays quiet when called from QueryDriveSpace. QueryFolderSpace already holds one around GetVolumePathNameW, so in that path the guard is nested. I need to check that NoCriticalErrorBoxes restores the previous mode and nests cleanly. If it does, the second guard does no harm. The network-drive comment moves into the helper, so it now covers both callers.

Clamped and the cluster-size product, sectorsPerCluster times bytesPerSector widened to std::int64_t, go into the helper unchanged. The numbers each caller gets should therefore be bit-for-bit what they are now.

Alongside this, the warning texts have a similar copy: FreeSpaceWarnings builds its own drive label instead of using the DriveName helper that VolumeWarnings uses. I'll make DriveName visible in the header and call it from FreeSpaceWarnings. The label changes slightly when the mount point is unknown but the file system is known. FreeSpaceWarnings will now name the file system instead of saying "The drive", which matches VolumeWarnings. I should look for tests that assert the old wording.

For tests, the Windows side should check several cases. A non-letter root and a letter with no root directory both give NoSuchDrive and a zeroed DriveSpace. A valid root gives a positive cluster size, with totalBytes at least freeBytes and freeBytes at least availableBytes. A folder on the system drive reports the same cluster size, total and serial number as its drive root. On the text side, a test should pin down the FreeSpaceWarnings label for a known mount point with a file system, for a mount point alone, and for neither.